The CSV export writes cell texts exactly as they are. The format has no quoting, so a cell holding ";", a carriage return, a line feed or a NUL byte silently breaks the file: it adds a field or a line that nobody wrote. The export should refuse such a table instead. It should name the row and field and write nothing. The data check should also list these cells ahead of time, so users can fix them before exporting.

Today ExportCsv puts each cell on its line with a ";" after every field and no escaping. A stray separator or line end in a name therefore shifts every later column or starts a false row, and nothing warns about it. The documented contract says cell texts are written as they are, so the fix means changing that contract. I want the export to throw RefusedError before anything reaches the temporary file. The user then gets a message naming the row, the field title and the offending character, and no half-written output. Adding quoting would produce files the readers of this format probably do not understand, so refusing is the honest behaviour.

The messages belong in the bilingual text table next to the other faults. CsvUnwritableCell takes the row, the field title and a character name. Separate BiTexts name the semicolon, CR, LF and NUL in both languages, because a raw CR or NUL cannot be shown in a message. The table checker needs its own line, CheckCsvUnwritable, which shows the cell escaped through EscapeControls so that a CR/LF does not break the listing. The same section is a natural home for three related faults I am wording now: an archive close failing after a write, a write into a read-only archive, and overlapping template fields.

Edge cases: NUL needs an explicit length when it goes into the character set. A cell that some other check already flags, such as "1;2" in a numeric column, should not be reported twice. Tests should cover ";", CR/LF and an embedded NUL. They should check that an already-flagged cell keeps only its first finding, and pin the exact English and French lines, including the escaped "\r\n".